The config-change tests only spot-check a handful of the 61 settings the UI can change: conveyor pitch, the cook-time setting, a few blower and belt writes. A setting that updates the wrong field, scales its value wrongly, sends the wrong command to the board, or fails to recompute a belt's speed goes unnoticed. I want one test that covers every setting index. For each one it should check the exact change to the stored record, the exact sequence of board writes, and whether the affected belt's speed is rewritten from the operator's cook time.

Among the `ConfigChange` fixture's tests are three narrow ones. `ConveyorPitchArrivesInHundredths` sends 275 and 550 to setting 6 and 1100 to setting 7. It checks the pitch and counts one `belt_speed` write. `CookTimeSettingWritesTheBeltTwice` filters the writes down to `belt_speed` entries and expects "1,400" followed by "1,362". `BoardWritesOfBlowersAndBelts` samples settings 43, 40, 49 and 19. None of them checks that the rest of the record stays untouched, and most settings (heater tests, PID terms, photocell, probes, tweak and modifier percentages, temperature limits) are never exercised here. Those three tests are being replaced, and the settings they covered move into the table.

A table is the right shape. Each row holds a setting index, a raw value, an edit to apply to a copy of the current record (or nullptr when the record should not change), the exact board writes, and the belt whose speed should follow (0 for none). I assert that the table has 61 rows and that each row's index equals its position, so a missing or reordered setting fails loudly. Before each row I reload the config from `store_dir()` and clear `rec.writes`, so the rows don't leak into one another.

For the record, I compare the whole `oven_config_t` with `memcmp` against the expected copy. That catches a write to a neighbouring field, which field-by-field checks would miss. There is one derived field that the handlers probably keep in sync: `heating_num_cavity_active_probes`. I recompute it from `heating_active_probes` by counting the positions p in 1 to 6 whose character is the digit p. That way the probe rows (30–34) only need to edit the text. The value-scaling cases carry their expected value directly in the row: pitch arrives in hundredths (560 becomes 5.6f in the edit), and blower hertz values are multiplied by ten (46 becomes 460 in the board writes). `memcmp` assumes the padding bytes match in both copies. That holds only because both start from the same `current()` result, so I build the expected copy from `current()` rather than constructing it from scratch.

For the board, many setters are probably no-ops in the base fixture. I override about twenty `srv` entries in a derived fixture's `SetUp`, using a small macro that records "name:value". There are three-parameter lambdas for `kor_set_belt_direction` and `kor_set_blower_hz_cooldown`. Rows 29 and 35 expect no writes at all, and the test asserts that as well. Setting 19 now uses value 1 and expects "belt_enabled:1".

The belt follow-up is the subtle part. Any row that changes a belt's gearing, pitch, cook time, tweak or RPM modifier should recompute that belt's speed from the operator's cook time of 330 s. I don't hard-code the RPM. I call `kor_srv_convert_cook_time_to_rpm(330, belt, &after, &rpm)` against the updated record, which keeps the test independent of rounding details. I then expect the row's own writes, followed by `state_cook_time` (0-based belt index), `belt_speed`, `stats_belt_time` and `stats_run_time` with that RPM, and finally "photoeye_timeout:495". The cook-time rows are therefore expected to write the raw value first ("belt_speed:1,400") and then the recomputed speed, matching the old two-write expectation. Min/max RPM and min/max cook-time rows deliberately expect no belt rewrite.

`SCOPED_TRACE` with the setting number, plus `log.dump()` on a failed `change`, should make a failing row easy to identify. The sample-store assumptions (teeth 15/15, ratio 200, pitch 5.5, RPM 100–3000, probes "1234xx", two belts) go into a comment so the row values read sensibly.